The interface that plays raw 16-bit mono samples back to the learner is named SoundPlayer, which says little about what it actually does. Rename it, its output-backed implementation, the test fake and the Services field, so the name says it plays given samples.

Today LessonRecorder holds an AudioInput& and a SoundPlayer&. Through that player it plays a row's captured samples back. The interface's own comment says it plays given samples (mono, 16 bit) and reports when they have been heard. "Sound" is vague next to the Beeper and the speech engine, which also produce sound. I am renaming the abstract class to SamplePlayer and OutputSoundPlayer to OutputSamplePlayer. The header moves to audio/SamplePlayer.h. Behaviour stays exactly the same: play still cancels this player's earlier output and converts the rate when it differs from the output's, and stop still cancels.

In this header only the forward declaration, the constructor parameter and the m_player member change type. Several other places follow. The recorder's source file needs the new include, and the SpeechBackend unique_ptr changes type. Services::soundPlayer becomes samplePlayer, so MainWindow::createRecorder's null check and constructor call need updating. The fake becomes FakeSamplePlayer, and the microphone tool uses OutputSamplePlayer. No new test is needed; the existing recorder tests compiling and passing against the renamed fake is the check.